A sync pass on a large calendar (thousands of meetings, as in the sync-pass benchmark) spends more time than it should. Meetings are sorted by start time during the sync, and then sorted again every time the derived lists are rebuilt. With in-app alerts on, every meeting also gets its own waiting coroutine and wait object, and every reschedule tears them all down and creates them again. We want the pass and each refresh to scale well with the number of meetings. Alerts must still rise one at a time at their own times, in order. Dismissed alerts stay down, and deselected calendars or quitting take pending alerts off.

Today finishSync collects the Meet events and orders them with std::stable_sort, comparing QDateTime values. Then applyCachedMeetEvents copies the events of the selected calendars into a new list and stable-sorts that list again. The second sort is wasted work. Filtering a list that is already ordered keeps it ordered, so I can iterate cachedMeetEvents_ directly and skip the events whose calendar is not selected. That also drops the intermediate copy of every selected event.

The first sort still has to happen, but comparing QDateTime objects costs more than comparing integers. I plan a helper, sortedByStart, that builds pairs of millisecond key and original index and sorts those pairs. Each event is then moved into a fresh list exactly once. Putting the index in the pair makes ties stable, which preserves the existing stable_sort order for equal starts. Invalid start dates need care. QDateTime orders an invalid value before valid ones, so I map invalid starts to the minimum qint64. That value stays below any real start, and I should check that the existing comparison really does place invalid values first. The function takes the list by value and moves out of it, so callers pass std::move(meetings).

The bigger cost is the alerts. rescheduleActiveAlerts currently creates a CancellableWait and launches an alertWait coroutine for every non-dismissed meeting. cancelAlertTasks deletes them all again. With thousands of meetings, that means thousands of timers and coroutine frames on every reschedule. I could keep the per-meeting waits and only diff them, but that adds bookkeeping and still leaves many timers. Instead I want a single precise single-shot QTimer over an ordered table, a std::multimap from due time to pending alert. The due times come from a monotonic QElapsedTimer started in the constructor, as base plus the clamped non-negative delay. A multimap keeps insertion order among equal keys, so equal times fire in scheduling order. A hash from identity to iterator replaces alertTasks_ for the rule "two meetings with one identity: the later replaces the earlier". Each entry stores an index into alertEvents_, a shared copy of the events list, rather than a full copy of the event.

armAlertTimer starts the timer for the earliest entry. The delay is clamped between zero and one day, because QTimer takes an int and far alerts would overflow it. An alert further out simply gets re-checked after a day. raiseDueAlerts extracts due entries one at a time and checks the clock again on each loop. The reason is that markMeetEventActive emits signals, and an observer may call refreshPresentationState, which clears and rebuilds the table and alertEvents_. For the same reason I copy the event out before raising it. A QPointer guard handles the store being destroyed mid-loop. Cancelling now means clearing the three containers and stopping the timer. The header loses alertWait and alertTasks_, its comment about the waits needs updating, and the constructor wires the timer's timeout signal to raiseDueAlerts.

The edge cases I need to handle are past-due alerts (delay zero, raised from the event loop, not synchronously), dismissed identities being skipped, and repeated identities. A deselection or prepareForUserQuit has to drop pending entries through the reschedule and cancel paths.

A test should schedule several meetings a few hundred milliseconds apart and give them out of order, plus one far meeting. It should check that they rise in order, each no earlier than its time. It should also cover a refresh plus a dismissal in the middle of the sequence without losing later alerts or re-raising the dismissed one, a deselected calendar's alert never rising, and quitting clearing the active meeting. The benchmark should take the event count as a parameter and hand out an unshared list, so the sort's moves are measured honestly.